Several lines in this file run past the project's column limit. The one-line `unzigzag` helper and the byte-assembly loop in `rle_decode` are examples. The file should be brought in line with the formatting style used across the codebase so that formatter checks pass and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. `unzigzag` is written as a single long line. It shifts the value right by one and XORs it with the negated low bit. In `rle_decode`, the repeated-run branch reads `(width + 7) / 8` little-endian bytes into `v` with a one-line `for` whose body runs well past the limit. Other files in the project are being rewrapped the same way: long statements get broken after the header or at an operator, and comment columns get realigned. So I am matching whatever the formatter produces rather than hand-choosing a style.

I'm only moving bodies onto their own lines. I'm not adding braces or rewriting expressions, so the logic stays identical: the same casts, the same `pos++` ordering, and the same "empty repeated run" check. No test needs to change. The existing decoder tests should still pass unchanged, and a formatter check on the file should come out clean.